The chord score window can only show a sheet on screen. There is no way to print it, preview how it would come out on paper, or save it as a PDF to share or print elsewhere. Players who want a paper copy for a session, or a file to send to a bandmate, have nothing to use. I want the File menu to offer printing, a print preview, and a PDF export. The output should match what the screen shows, with a footer naming the sheet and the page number. These commands should be unavailable when no sheet is loaded.

Today the File menu holds Open, a separator, the recent-file entries 1 to 9, and Exit. EnableCommands switches those on and off along with the Edit and View items, but no action of any kind puts the score onto a paged device. The drawing and pagination work belongs in a separate printing module: a scoreprinter that paints pages laid out by PrintLayout, with sheetprinting wrapping it for the dialog, the preview and PDF writing. In this window I only need to add the menu entries and the small glue around them.

I'll put three actions under Open, behind a separator: 印刷(&P)... on Ctrl+P, 印刷プレビュー(&V)..., and PDF に書き出す(&E).... Print and preview simply pass the ChordScore, the current PageReturn() setting and a footer title to sheetprinting. The title comes from a new PrintTitle(). It gives the sheet's file name, or 貼り付けたテキスト when m_sheetPath is empty because the text was pasted. For PDF, I'll add a public ExportPdf(path) that calls sheetprinting::WritePdf and reports any error through msgbox::ShowError, returning false. I'm making it public and keeping it separate from the dialog on purpose. Tests can then write each sample to a PDF and check it with pdfinfo and pdftotext, and a benchmark can time it, with no dialog to drive. That is better than burying the write inside the menu lambda.

For the save dialog I'll use a new basFileOpen::ShowSaveFileDialog, built like the existing open dialog. It is non-native, takes the same NUL-joined filter string and sets a default suffix, so a typed name with no extension gets ".pdf". The suggested path comes from a helper in an anonymous namespace. It takes the sheet's name, cuts it at the last dot only when the dot is past position 0 so a name like ".hidden" stays whole, and appends ".pdf" in the sheet's own folder. For pasted text there is no file, so it offers "sheet.pdf" in m_preOpenedDir, the folder last opened from. An empty result means the user cancelled, and in that case nothing is written.

Enabling needs care. Printing an empty score is pointless, so the three actions follow bEnabled && ChordViewCount() > 0 rather than bEnabled alone. That means EnableCommands has to run again once a sheet is present. It probably does after loading or pasting, but that needs checking. The constructor also has to call EnableCommands(true) before m_loaded is set. Otherwise the new actions keep Qt's default enabled state, and Print would be live at startup on an empty window. This relies on m_chsChord already existing at that point, which it does because it is built earlier in the constructor.

The header needs the three QAction pointers, initialised to nullptr like the others, plus declarations for ExportPdf and PrintTitle, and this file needs to include app/SheetPrinting.h.

Tests should pin down several things. Each sample exports successfully. pdfinfo reports A4 and a page count of at least one. pdftotext finds every cell's chord name and word in cell order. The footer reads "ページ n / n" on the last page and includes the file name. An unwritable path should make ExportPdf return false instead of pretending to succeed. The layout tests should cover how rows split onto pages, with and without page returns.